The octree builder spells out LAS 1.4 header and VLR/EVLR layout as bare byte offsets, such as 375, 54, 60, 107, 235, 243 and 247. Other files repeat the same numbers. A typo in any copy would quietly corrupt the output files. The builder should take these positions from the layout definitions the rest of the engine already uses, so every file agrees.

Right now the anonymous namespace in the octree builder hard-codes header14Size as 375, vlrHeaderSize as 54 and evlrHeaderSize as 60. It also hard-codes legacyPointCountField as 107, firstEvlrField as 235, evlrCountField as 243 and pointCountField as 247. The hierarchy code and the header reader carry their own copies of most of these numbers. The engine already describes this layout: the LAS12Header struct, the las14_field offsets, header_size_las14, and the vlr_header and evlr_header tables. I will pull in las_bytes.h, las_format.h and vlr_records.h and derive each constant from those.

I am keeping the local constant names, so the code that uses them does not change. The legacy point count comes from offsetof(LAS12Header, NumberOfPointReturns). That is only right if the struct is packed the way the file lays it out, and I still need to check that. gpsTimeField stays at 22 because none of these tables cover the point record. A test should build a small octree and check that the point count, EVLR start and EVLR count in the output header read back correctly. It should also confirm that the derived values equal the old numbers, for example with static_asserts like the ones the header reader gets.